The endurance run mishandles a till that leaves a request and then writes its next one. If the answer to the request it left is put in its folder with "S" during that gap, the following "C" covers it unread. The run then reports that answer as never delivered. It should instead recognise it as delivered to that till, counted on its own.

In `AguanteDescortes`, a till whose files are written but whose "C" is pending reaches its `marcaMs`. At that point the loop only calls `k.MarcarPedido()` and clears the mark. The comment there assumes nothing in the folder can be its answer. That misses one case: the answer to the request it abandoned can land with "S" in exactly that window. The "C" then goes over it, the harness never reads it, and the matching record stays outside `entregados`.

Before marking, when `k.RespuestaLista()` holds and SERESP.ZLN exists, I read it with the optional TIQUET.PRN. I compare it against the expected answers from `DelCliente`. I only consider this terminal's records, built with the zero-padded "termNN" name, that are not yet delivered. I search from the newest record back and stop at the first match. The match ignores praxis but does include the ticket. Production now removes a leftover ticket when the answer has none, so a stale ticket beside this answer would fail the match rather than slip through. I insert the record into `entregados` so it is not counted twice, and I tally it under its own result line so these cases stay visible apart from ordinary reads. The production-side tests for the ticket removal and for files not being uploaded mid-write cover the rest.